Two clicks on a list row that arrive at the window together are not seen as a double click, so the row does not play. Double clicks should be timed by when the clicks actually happened, not by when the editor gets around to handling them.

In the X11 event loop, ButtonPress and ButtonRelease build a PointerState from the button state and coordinates only. The editor's double-click check then stamps each click with platform::tickCount() at handling time. When both clicks are queued and drained in one idle, the gap it measures reflects handling time rather than the real gap between clicks, so a genuine double click can be missed. The server already puts a timestamp on each event in event.xbutton.time. I'll copy that into the state's new time field and pass it on in the down and up states I send to the sink. Wheel events reuse the same state, so they get it too.

Other pieces have to line up. PointerState needs the time field, with 0 meaning unknown. The offscreen window fills it from tickCount(). The canvas has to carry the time along with buttons and position. isDoubleClick should prefer the event time and fall back to tickCount() when it is 0. Whatever calls setPointer from the sink callbacks probably needs to pass the time through; I still need to check that. The test sends two fake press/release pairs onto a row, syncs, runs one idle, and checks that row 2 became current.